The code that saves a config document through the merging save, and the code that writes a fresh file when none is found on open, is written out by hand for each document class, including config and probably style documents. It should live in one shared place so every document type saves and creates files the same way.

Today `saveMerging` for `ConfigDocument` calls `DocumentMerge::save` and then does the bookkeeping itself. It copies `saved.error` into the optional `error` pointer. On `Merged` it rebuilds the document from `saved.document`. On `Saved` or `Merged` it moves `saved.base` into the caller's base. On any other outcome the base stays untouched, so a later save still merges against the old base. `open()` also serializes a new document, tries `SafeFile::writeIfUnchanged` against an empty version, and builds a base with an empty version if another instance already made the file. The style document probably repeats the same code.

Both document classes are built from a `QDomDocument` and expose `document()`, so I will write the save step once as a header template over the document type and keep that outcome handling unchanged. The fresh-file write becomes a plain function that takes the `Kind`. It uses `kind.limit` rather than `XmlFile::kMaxBytes`, so I need to check that the config kind's limit equals that constant. The style code then has to be moved onto the shared save and write as well.

Tests should pin down four things:
- A merge replaces the caller's document.
- A failed save leaves the base as it was.
- A null `error` pointer is accepted.
- When another instance creates the file first, that file is kept and the base carries an empty version.